Plotting a Cartesian graph in a window of enormous extent, such as edges around 1e300, hangs. The window is finite, so the plot goes ahead, but stepping through the columns never finishes. Such a window should draw nothing and return at once, the way a window that is not a number already does.

Today PlotCartesian decides whether there is a window at all by checking that cx − left, cx + right, top, bottom and cy are finite. A window of 1e300 passes that check. Columns are counted in whole numbers and in fine steps of a tenth. Once the column value is large enough, adding a tenth (or even one) rounds back to the same double. The column then never advances and the walk does not end. Finiteness is therefore the wrong test for the horizontal edges. What matters is whether a step can still move the column, so I bound |cx − left| and |cx + right| below a limit, kMaxColumn = 1e14. At that size a tenth is still representable with room to spare.

The vertical terms keep the finiteness check, since they do not drive the column loop. I considered detecting a stuck step inside the loop, but a guard up front is simpler and matches the existing "no columns" path. The implicit tracer steps columns the same way and needs the same bound. A test should plot with edges of 1e300 and valid scales, and expect no lines and a prompt return.